Text colours get adjusted in places where they should be left alone. Under a light desktop palette, the palette's own dark text is forced to white when it lands on a dark face. The program's own coloured texts, such as yellow on a cream face, are darkened until they "read". The adjustment exists for one case only: a dark palette's light text drawn on the program's fixed light faces, or a fixed colour drawn on the dark palette's dark face. Outside that case, colours should be written exactly as given. Forms that hard-code black text on their light rows should then be able to drop that.

Today `readableOn` swaps any system-colour text for black or white whenever its contrast with a set face falls below `kReadableContrast`. It does this under any palette. `legibleOn` does the same for a fixed colour, mixing it step by step towards `starkestOn(face)` until it passes `kLegibleContrast`. On a light face that means darkening. A grey goes straight to the starkest colour. Neither function asks whether the desktop palette is dark. So under a light palette, `clWindowText` on a dark face comes back white, and yellow on a cream face comes back a darker yellow. The test table pins exactly that: the light-palette row with a dark face expects `clWhite`.

That behaviour overreaches. The mismatch the code was written for only happens under a dark palette. There, light text meets the program's fixed light faces, and fixed colours meet the palette's dark face. Under a light palette, the program chose its dark faces and their colours together, and rewriting them is wrong. I will gate both functions on `darkSystemColors()` from the system colours header, which `ColorMath` now has to include. I could keep mixing in either direction and just add the palette gate. But under a dark palette, a light face is one of the program's fixed faces, chosen for the colour drawn on it. So in `legibleOn` I only lighten, and only when `starkestOn(face)` is white. The mix target and the grey case become `clWhite` outright.

`legibleOn` should also route system-colour texts through `readableOn`. Then `clBtnText` on white under a dark palette becomes black, the same as everywhere else. Otherwise a system colour would be treated as a fixed one and only ever lightened. Swapping the order of the two functions in the source makes that call read naturally.

Edge cases I want covered:
- A face of `clNone` must still return the text unchanged.
- Black on white must stay black.
- Black on the dark face under a dark palette goes to white.
- A fixed colour on white, and yellow on cream, under a dark palette must stay put.
- Under the light palette, green, black and `clBtnText` on the dark face all come back as given.

Other code depends on the old light-palette behaviour. The drop-down and column-grid tests have a "light desktop, dark list/columns" case that relied on a light palette's text being flipped on a dark face. That case now has to be a dark-desktop case with the same dark colour. The scan-decode form and the Modbus start dialog set their row text to black explicitly on fixed light faces. The grid now writes a dark palette's light text black on such faces, so I can drop those explicit calls and their constants, and put a short comment where the rows are coloured.

In this test file, the `readableOn` table's light-palette dark-face row now expects `clWindowText`, and the header comment should say a light palette's text is written as given. The `legibleOn` test is renamed and split into two scopes. One sets a dark palette through `testsupport::PaletteLook`: it checks that lightened green still reads at 3.0 and stays green, and covers the fixed-face, grey and system-text cases. The other uses `QApplication::palette()` to check that nothing changes.